Importing an XLIFF or PO file only writes the translations that differ from the table. A translation the file already had, now matching today's English, stays "needs review" after a fix of the English, so a translator's confirmation through the file is lost. An import should confirm every translation it carries for the current English, changed or not. It should optionally mark them reviewed instead, both in the window and on the command line. The texts and the review states should undo together as one step.

Today importTranslation records one history change for TableRows and EditedColumn. That change writes plan.updates into the cells and does nothing else, so review state is never touched. Rows the plan counts as unchanged but confirmed keep whatever review mark they had. I add a reviewed parameter and collect the rows of both plan.updates and plan.confirmed through the rows map. I then pass a second callable to recordChange, which asks the review component to Confirm or MarkReviewed those rows. For that, TableReview's act needs to be split so a change can produce the side step without recording its own history entry. Calling act after recordChange would make two undo entries, and undo would restore the states while leaving the texts alone. The main form has to offer the choice. That means a non-native file dialog with a checkbox, and the command-line import gets the matching --reviewed flag so both paths behave alike.

Fuzzy, untranslated or changed-English entries are not applied. They should not be confirmed, and this holds as long as plan.confirmed excludes them. This is probably already true of the plan, but it still needs a check. A test should import a PO file after the English changed. It checks that rows 101 and 102 become translated and that the fuzzy 103 keeps its text. Then one undo should restore "needs review", and a redo followed by a save should store the new basis. It should also run the tool with --reviewed and check the Reviewed marks and the author.